The soft-versus-x87 batch comparison test only builds and runs on POSIX. It shells out through a quoted command string with redirections, checks the result with WIFEXITED, and names its temporary directory after getpid(). On Windows, and under Wine, none of that holds, so the test either fails to compile or cannot run the two programs. The test should run the batch programs the same way on every platform and compare their output lines there too.

Today RunBatch builds a shell command with single-quoted paths and `<`/`>` redirections, passes it to std::system, and asserts WIFEXITED on the status. That needs a POSIX shell and the POSIX wait macros. It then reads the output file line by line in text mode. The temp directory name uses ::getpid(), which is POSIX too. I'll switch to the shared RunProcess helper in the testing support code. It takes an argument vector plus stdin and stdout redirection paths, so there is no quoting and no shell. For "did it run at all", I'll check that r.status isn't -1. That helper convention probably needs a look. For the directory suffix, steady_clock's tick count is portable and unique enough for one test run.

One subtlety is line endings. A Windows build writes CRLF, and if I compared raw lines, a stray '\r' would make the lines differ, or break Cents parsing. So I'll open the output in binary mode and strip one trailing '\r' per line. That normalises both platforms the same way without touching Unix output. The test should still pin down that the two programs produce the same lines, and that results differ by at most one cent, and only where the logarithm is taken. Other tests that call strtold_l directly are moving to a C-library oracle helper in the same way.